The app gives no way to reach its RAM disks without opening a window. Users want a system tray icon whose menu lists the current disks and stays up to date as disks are created or removed, so they can manage them from the tray.

Right now main wires up the MainCtrl controller, routes SingleInstance's newWindowRequested to newRamDisk, and builds a DiskFollower that watches disks. Nothing gives the user a persistent entry point outside the windows. I want a tray object built in main next to the follower, owned by the stack like the others, taking the controller so its actions can go through MainCtrl rather than duplicating disk logic.

The menu needs to track disk changes. DiskFollower already emits disksChanged, so I connect that signal to the tray instead of having the tray poll or keep its own watcher. I connect it to a scheduleRefresh slot, not an immediate rebuild. Bursts of change signals then probably collapse into one menu rebuild, which also avoids rebuilding while the menu is open. The tray class and its header still need to be written. A test should check that several disksChanged emissions lead to a single refresh that reflects the final disk set.